The one-point similarity fit sits inline in SolveSimilarity, where the coefficient layout for the centred and uncentred cases can only be exercised through a whole IGfxRotoTrans object. Move it behind a small shared routine so it can be reused and tested directly, without changing the coefficients it produces.

Today, when SolveSimilarity has exactly one point, it writes the coefficients by hand. c_[0] and c_[1] take the source point, c_[2] is 0 and c_[3] is 1. c_[4] and c_[5] take the destination, or are 0 when centred is set, and in that centred case c_[6] and c_[7] take the destination. Then it sets solved_ to 1 and returns ZR_OK. The layout carries the meaning of each slot, so it is easy to get wrong. It also can only be reached through a full object with one point added. I am moving the assignments into a free function, onePointSimilarity, in a rototrans namespace behind its own header, GfxRotoTransSolve.h, so other code and tests can call it directly.

The function takes c_ plus the five scalars and writes exactly the same slots. This matters most in the uncentred case, where c_[6] and c_[7] must stay as they were. The caller still sets solved_ and returns. I keep this a pure move rather than redesigning the solver.

The tests are moving onto a shared fixture at the same time. A test should check both branches slot by slot, including that the uncentred call leaves c_[6] and c_[7] unchanged.